The fuzz harnesses each spell out the same steps by hand: try a reader and give up quietly when it refuses the input, or write the value to a scratch file, read it back, insist the program accepts its own output and compare the result. The sequence-file harness does this twice in two helper functions. I want the harnesses to say only what they check, not how they read and rewrite files, so that new harnesses stay short and behave alike.

Today the sequence-file harness has two anonymous-namespace functions, sequenceFile and olderSequenceFile. Each declares a content variable and wraps the reader in a try that returns on FileError. Then it runs its requires. The newer format is also written to "written.squ" in the scratch folder and read back through mustTake. The network-settings harness repeats the same refuse-or-continue and write-then-reread pattern inline. The duplication exists because the shared fuzz helpers only offer mustTake, which turns a refusal into a fault. Nothing expresses "a refusal is fine, just skip".

I'll add two helpers to the shared fuzz namespace. The first is taken, which returns an optional of whatever the reader yields and nullopt on FileError. The second is writtenAndRead, which writes to a named scratch file and reads it back through mustTake, with the refusal message built from the file name. I prefer an optional-returning wrapper over a callback-style "withContent" helper. It keeps the checks inline in LLVMFuzzerTestOneInput under plain if-statements, and the two helper functions in this file disappear. Only FileError is swallowed, as before, so any other exception still surfaces. The refusal text changes a little: it now names the scratch file, "the program refuses its own written.squ", not "sequence file". For the network harness I'll use the name "network.ini" so its message stays the same. That means renaming its input to "input.ini" so the input and the scratch file are not both called network.ini. readNetworkSettings needs a small lambda for the read back because it takes a language argument as well as the file.

The checks themselves must stay as they are. That covers the row-count bound against kMaxSequenceSteps, the round-trip equality against asWritten, the scene range 1 to 60, and the non-negative dwell time. The fuzz corpus should run just as before.